The index of worked entities per band and mode keeps its counts as a separate growable vector for each entity. Every lookup chases an extra pointer, and a rebuild allocates once per entity and per band or mode. Rebuilding over a large log, around a million QSOs, should stay fast and light on memory. Lookups of "worked this entity on this band or mode" must return the same answers as they do today.

Today WorkedIndex keeps a Dense mapper for bands and one for modes. Each maps an ID to a small index: IDs in [0, 1<<16) go through a vector, and the rest go through an unordered_map. The counts live apart from that, in m_entityBand and m_entityMode, as vector<vector<int>> indexed [entity][dense ID]. countOf has to check the mapper and the inner vector's size before reading. So the mapping and the storage are split, every entity owns a heap block, and callers must keep the two in step. I want to fold them into one Counts class with reset, add and get. The class holds one flat block of m_entities × m_stride ints, starting at a stride of 8. When a new index reaches the stride, I double it until the index fits and copy each entity's row into the wider block. Bands and modes are few, so that should happen rarely.

I'll store index+1 in m_ofId so that zero means unassigned. That lets resize fill with 0. get returns 0 for an unknown ID instead of -1. add ignores ids ≤ 0, which keeps null or unset columns from claiming a slot, though the callers should still be checked for this. ensure() calls reset on both with the entity count. countOf goes away, and its callers need to switch to get. Tests should cover more than eight distinct bands to force widening with the counts kept intact, big and negative IDs, and get on IDs never seen.